The firmware tool gives too little help when something goes wrong. If a simulated flash cannot be written back, the run still reports success, so the next run starts from the old flash as if nothing had been written, and the note does not say which file failed. A missing image only says it could not be opened, even when a bare name was looked up in the program's folder rather than the current one. A download stopped by a signal does not say how to finish the update. An ignored option does not point to the usage. Each of these should explain itself.

Today `RunTool` calls `simulator->SaveFlash()` only once, after `RunOptions` returns. If it fails, it prints "the simulated flash could not be saved" and returns the code it already had. A download or upload on simulated devices can therefore end with a success code while the flash file on disk still holds the old content, and the next run quietly starts from there. The note also does not say which flash file could not be written.

I want a failed save to count as a failed run. The save has to happen before `RunWithDevice` settles `ok`, so the result can decide the exit code and which explanation is printed. I will give `Run` a pointer to the simulator and a `SimulatedFlashSaved` helper. It returns true when there is no simulator or the save works. Otherwise it explains the failure, naming the file through the new `failed` out-parameter of `SaveFlash`. `RunWithDevice` clears `ok` when the helper fails.

I still keep the final call in `RunTool`, because some paths never reach `RunWithDevice`. Calling the helper twice would normally write twice and complain twice. To avoid that, `SaveFlash` now sets `flashAtStart` to the current bytes after each attempt, whether or not the write worked. A second call then does nothing unless the flash changed again. Because of this, `SaveFlash` is no longer const. If several files fail, only the first is named, and one failure is enough to fail the run.

For the missing image, the error text alone misleads people at a terminal. A name without '/' is looked for in the program's folder, not the current one. I will not change how names are resolved; I will only explain it. The extra hint appears only when `appDir` is not empty and `imagePath` starts with it, which is probably the case where the name was joined onto the program's folder. The hint shows that folder, suggests `./` followed by the bare name for a file elsewhere, and mentions zel-fwtool, which takes names relative to the current folder. In every other case, only the plain "image … not found" line is explained, followed by the usual `kOpenImageFailed` message and exit code.

Three smaller changes go in at the same time. The message for a download stopped by a signal gets `kHowToFinishAfterStop` appended. That constant now lives in a shared header so the download-all path can print the same sentence. The ignored-option line adds "-h shows the usage". `CProgressStream` now takes a flag saying whether the run is simulated, so `RunTool` passes `simulator != nullptr`, as the other tool passes `session.Simulated()`.

Tests should check several things. A simulated download whose flash file cannot be written must end with a failure code and a message that names the file, and that message must appear only once even though the helper runs twice. A flash that did not change must leave its file untouched. A missing bare image name must produce the program's-folder hint, while an explicit path gets only the plain not-found line. A stop during a download must mention running the download again or resuming. An unknown option must mention -h.